Comparing two day images or reading a record's kind currently means linking the diary's dataset-writing code, because these small helpers live beside WriteDayImage. Code that only needs to encode, decode or compare images, such as journal handling and its tests, should be able to use them from the header alone.

Today ImageRecord::index() and both operator== overloads are defined in the same source file as WriteDayImage, which pulls in the dataset headers. The equalities are written by hand, field by field: texts, numbers and memo for a record, and person, date and records for a day. If someone adds a member, they can easily forget to add it to these lists. I'll define index() inline in the header and make both equalities defaulted friends. Defaulting compares every member, so the lists can no longer drift. The free ImageRecord declaration then goes away, and <cmath> leaves this file.

One edge case: index() currently rounds with std::lround, while the inline version uses int(value), which truncates. Whole-number indexes give the same result either way, but a value like 2.9 gives 2 instead of 3, so I need to check that index numbers are always whole. Tests should cover: a missing "index" returning -1, an integral index being read correctly, and inequality when any single member differs.